Addresses typed by users are read in two different ways across the program. The connection code hands the text to the system's inet_addr. That reader accepts short forms like "127.1", hex and octal parts, and even a single 32-bit number. It also returns all bits set both for a refusal and for 255.255.255.255. Other code has its own strict dotted-decimal reader. As a result, odd spellings quietly reach real units, and rejected text can go onto the wire as all ones. I want one strict reading of dotted IPv4 text everywhere, with the sockets layer no longer offering the loose helpers.

Today the sockets layer exposes InetAddr and InetNtoa. InetAddr wraps inet_addr and reports kInaddrNone for anything it refuses. Because that value is all ones, a refusal and the broadcast address look the same. The socket tests spell this out, with cases for "127.1", "10.1.2", "0x7f.0.0.1", "0177.0.0.1" and "16909060". InetNtoa is a small snprintf formatter over the network-order bytes. DeviceLink::Connect and the message encoders both lean on these. The encoders write a rejected text as all bits set. Meanwhile another component carries its own hand-written dotted parser that only takes decimal parts of up to three digits.

The root problem is two readers with different rules. The lenient one is what actually decides where a socket connects. I mean to keep the strict behaviour and put it in one place: a parse function that returns an optional Ipv4Address, which can give its value in host order or network order and format itself as text. With an optional, "not an address" is no longer a number that collides with 255.255.255.255. Each caller then decides for itself about broadcast. DeviceLink rejects it explicitly as InvalidAddress. The message builders change to return a bool and to write through an out parameter, so bad text is refused instead of being sent as all ones. In the encoder, an empty field now means zero.

I could keep InetAddr and tighten it, or add a strict flag. But then the kInaddrNone ambiguity stays, and every caller keeps comparing against a magic value. Removing InetAddr and InetNtoa from Sockets.h means no leftover caller can silently keep the old reading. The compiler finds them all, and the other files' callers switch over. Whatever else called these helpers probably needs a look as well.

In this socket test file, the InetAddr and InetNtoa test cases have no function left to test, so they go. What they covered belongs with the new address type's own tests. That includes the rejection of octal-looking "09", of trailing dots and of "256". The remaining tests only need a loopback address in network order for ConnectTo and ConnectWithin. ParseIpv4("127.0.0.1")->NetworkOrder() gives that, and dereferencing the optional is fine for a literal known to parse. The file gains an include for the address header. A couple of the longer assertions wrap onto a second line for the strerror message.

Edge cases to keep in mind include "0.0.0.0", which still parses. The empty string is refused by the parser, though the encoder maps it to zero itself. Leading zeros like "192.168.001.002" used to be read as octal, and they will need a clear, consistent rule in the new parser. Text with trailing characters or a scheme prefix must fail. Byte order is the thing to watch: NetworkOrder must equal what inet_addr produced for plain dotted text, or ConnectTo would reach the wrong host.

For tests, the socket tests should keep showing that connects to 127.0.0.1 succeed or are refused exactly as before, including on a descriptor above 1024. Elsewhere, a DeviceLink test should check that short, hex and octal spellings of the peer's address, plus 255.255.255.255 and assorted non-addresses, open no socket and report InvalidAddress. A final plain connect should still reach the peer.